When the main menu object finishes initializing, no start-up tip pop-up is scheduled. Whether the menu opens the start-up screen or the collection screen, the user never gets the tip message box that is meant to appear once the menu comes up. The menu should launch exactly one tip pop-up process each time it post-initializes, and that process should know whether this is the start-up path so it can decide whether to show the tip. The tests for the main menu object should confirm this, including when coming back from a table.

Right now cGUIMainMenuObject::postInitialize sets up the screen layer, takes the display from gAVCHandler when it does not already hold it, and tells the game that start-up has finished. Nothing in that path creates a cPopUpMessageBoxAtStartUpProcess, so the tip never appears. The fix is to construct one in postInitialize and pass it mStartup. The process registers itself with the process manager and ends on its own, so the menu object keeps no pointer to it and owns nothing it would need to free. I call this out in a comment next to the bare new, because otherwise it reads like a leak.

I put it in postInitialize and not in the constructor or initialize because that is where mStartup is already known and where the shown screen gets decided. It also means every pass through the menu, including a return from a table, spawns exactly one process. I expect that to be the wanted behaviour, but I still need to check that the process itself suppresses the tip when it is not the start-up.

The tests live in the GL fixture for the main menu object, and they need to see what is in PlatformLib::gProcessManager. I add a helper that runs one Update so the new process becomes active. It then walks GetActive over GetActiveCount, dynamic_casts each entry to the pop-up process, and records its ShowsTip and GetPopUpState. It cancels each match and runs a few more Updates so the cancelled processes leave. That last step matters: a process left running would outlive the test case and leak into the next one, or touch a screen that has already been torn down.

In the parametrised open-case test I assert that exactly one pop-up is found. I also assert that its ShowsTip matches c.startup and its state is -1, since no collection is on screen for it yet. The exact meaning of -1 is something I should confirm against the process's own header. In the coming-back-from-a-table test I only assert that one pop-up appears after the first postInitialize, which pins the one-per-entry count. The new includes are the pop-up header, the process manager, and utility and vector for the pair results.